Colour-table entries can carry a byte above blue. Callers that compare colours, such as the check for a black transparent colour in a GIF frame's table, currently mask that byte off by hand with a raw 0xFFFFFF. The colour helpers should provide one clear, shared way to compare only the colour channels.

The colour helpers already unpack a TColor with RedOf, GreenOf and BlueOf, which shift and truncate to a byte. Nothing strips the byte above blue. A table entry can carry junk there, and then a plain equality test against a colour like black fails. LiftBlackTransparentColours works around this with an inline mask before comparing to zero. That works, but the reason lives only in the caller, and the next caller could forget it. I'll add a constexpr helper next to the accessors, with a comment saying the high byte compares as nothing. Then the GIF code can call it instead of the literal mask.

I'm keeping the helper a bare mask rather than rebuilding the value from RedOf, GreenOf and BlueOf through MakeColor. The mask is simpler and gives the same result. A test should check that a value with a nonzero top byte and zero colour reduces to 0. It should also check that a value with no top byte comes back unchanged.